The entity tree lists the same long entity text under many items, and every item keeps its own copy of its label. A tree that shows one long text a thousand times pays for it a thousand times. The texts the view already holds are not zero-terminated, so they cannot simply be handed over either. A caller that keeps the text alive should be able to have an item show it without a copy. Such a label must answer every message exactly as a copied one would. Labels of any origin should also stay short enough that reading one back can never overflow.

Today every label is a copy. InsertItem runs strlen on item.pszText and copies that many bytes into td->m_labels. SetNodeLabel frees the old copy and copies again the same way. FreeNodeLabel returns the bytes to the store on deletion, except for small labels while the whole tree is being freed. Because of strlen, the caller's text must be zero-terminated. GetItem computes min(n->cchText + 1, item->cchTextMax) - 1, which is only sound while cchText stays below INT_MAX, and nothing enforces that yet.

The need comes from the entity view. It gets its texts from the entity store as string views that are neither terminated nor cheap to duplicate, and it inserts the same reference text under many parents. I want an item to be able to point at the caller's bytes with an explicit length. The caller keeps those bytes alive, which the view can do by holding the store's text owner.

I'll gather all label assignment in one place, AssignNodeLabel in the labels module, and call it from both InsertItem and SetNodeLabel. That way the copy-or-borrow choice, the length cap and the ownership bit are decided once. A bLabelOwned bit on the node says whether pszText lives in the label store. Freeing needs that bit, so FreeNodeLabel leaves this file, and so does the public declaration of SetNodeLabel. SetNodeLabel stays here but becomes internal and takes the whole TVITEM, since the mask and cchTextMax now matter. It still hides the item's extent before the label changes and shows it again afterwards.

I also considered interning identical strings inside the label store. That would still copy once per distinct text and would need reference counts, while the caller already owns the bytes. Borrowing is simpler and costs the tree nothing. pszText becomes const char*, since borrowed bytes must never be written.

Several edge cases need care. A borrowed label with a small cchTextMax must end there even if more bytes follow. A label longer than the cap is cut, whether copied or borrowed. If InsertItem fails to assign a copy, it must free the node. Replacing an owned label with a borrowed one through SetItem must still release the old copy. Anything that reads a label has to use cchText rather than look for a terminator. Sorting and painting probably need a look for that reason. I'll also leave a note in GetItem that the sum there cannot overflow.

Tests should pin down the following:
- A borrowed label with no terminator reads back as exactly its length.
- A thousand borrowed inserts leave BytesReserved at zero.
- Sorting sees only the borrowed bytes.
- With a small maximum set, copied and borrowed labels are both cut to it.
- A GetItem with an INT_MAX buffer writes the label and its terminator and nothing past them.